On Windows, batch datagram receives always report a sender port of zero, because the per-datagram read only yields the sender address. Callers that reply to a peer or tell apart peers behind the same address need the real source port, as they already get on other platforms.

Right now receiveDatagrams on Windows loops over receiveDatagramTo for each slot. That function fills the sender address and the destination info from WSARecvMsg, or falls back to receiveDatagramFrom when the extension pointer cannot be found. It never reports the port, even though the sockaddr_in it receives into already holds sin_port. That is why ReceivedDatagram.senderPort carries a comment saying it is 0 on Windows. The fix is to pull ntohs(from.sin_port) out on both paths. Rather than change receiveDatagramTo's signature, which other callers probably rely on, I add receiveDatagramWithPort with an extra senderPort out-parameter, declare it in socket_win32.h, and turn receiveDatagramTo into a thin wrapper around it.

The fallback can no longer simply delegate to receiveDatagramFrom, which gives no port, so it calls recvfrom itself into a local sockaddr_in. The batch loop then calls the new function, and the Windows caveat comes off the struct comment. A test should send from a socket bound to a known port and check that senderPort matches on Windows. Ideally it also covers the path without WSARecvMsg, and checks that a would-block read still returns the count received so far.